Loading a resource dictionary decides whether a path names another machine by looking at the raw path text, but then reads the file through that same unresolved text. Once ".." segments are resolved, the checked path and the opened path can mean different things. The file that gets loaded should be exactly the path that passed the check.

Right now `load_dictionary` asks `convert::names_another_machine(path)` about the string it was given. It then computes `file_identity(path)` and reads through `assets::get(path)` or `files::read_all(std::string(path))`, all on that same raw string. The check and the open never agree on a canonical form. A path whose ".." segments only point at a remote location after resolution can pass the check and still be opened. I want a single step that resolves ".." and, in the same step, decides whether the result is local. It should return the resolved path, or nothing if the path names another machine. Every later use then goes through that one value. I would put this in `convert` as `local_path`, returning an optional string. Whether something like it already exists there still needs a look.

Using the resolved path for `file_identity` also means two spellings of the same file share one identity. The loading-cycle detection should then catch both. Error messages keep the caller's original `path`, so users still see what they wrote. Tests should cover three cases. A ".."-laden path that resolves to another machine must be rejected. An embedded asset reached through a ".." spelling must still be found. A dictionary that includes itself under a differently spelled path must be reported as a cycle.